The app refuses to open the maker's social-network profile links (Tweetbot, Twitterrific, Twitter and Facebook). Today openDeepLinkWithUrl only lets through https addresses, the sibling application's link and its store page. These profile buttons should open their target apps. Other links on those same schemes, such as arbitrary Twitter or Facebook paths, must still be refused with a breadcrumb.

Right now openDeepLinkWithUrl passes a URL to the opener only if isWebAddress accepts it, or if it exactly equals tavoURL() or NetworkConstants::tavoAppStoreDeepLink(). Anything else gets a CrashLog breadcrumb naming the scheme and is dropped. So the fixed social deep links in NetworkConstants (Tweetbot, Twitterrific, Twitter, Facebook) are all refused. Adding four more inequality checks to that condition would make it hard to read. I would rather have a small helper in the anonymous namespace, isKnownDeepLink, that holds a fixed array of the allowed URLs and uses std::find with exact equality. Keeping equality, and not allowing whole schemes, is deliberate: an arbitrary twitter:// or fb:// URL must still be refused.

Tests should check that each of the four new constants opens. They should also check that other URLs on the same schemes, such as a different twitter user path or an fb profile path, stay refused, and that the existing cases still behave as before. The header comment for openDeepLinkWithUrl needs to mention the social-network deep links too.